The fake report services used by the designer tests cannot be told to end the preview in any way other than "Zavřít náhled", and they do not record what template was printed. Because of this, tests cannot check that a trial print uses the edited design, and cannot cover the other ways of leaving the preview.

Today TFakeServices::Preview records the page count and always returns 1, which means the "Zavřít náhled" path. Print only counts the calls and returns printResult. So a test can see that printing happened but not what was printed. I want Print to keep a copy of report.Predloha() in a public QStringList. Then the printing test can assert that the template contains the edited description line, which shows the designer printed its current design rather than something stale. For this, the unnamed TSestavaTyp parameter needs a name.

I also want the preview's return value to be a field that defaults to 1. That way existing tests keep their behaviour, and a test can set it to 0 to stand for "Oprava předlohy..." or Esc. A comment on the field records what each value means. This follows the existing printResult/writeResult style rather than adding a callback. PrintPdf stays untouched.